When a newly made project file cannot be locked, the refusal releases everything but leaves behind a lock file that this attempt itself created. That stray file can get in the way of later opens. The refusal should also say what follows from it, since for a made file "the project is not opened" may not fit.

Today CoverMadeFile lets go of everything through Refuse and records the reason in Problem(). But a lock file that this take made stays on disk. The class already tracks madeLockFile_. What Refuse lacks is a way to know that a refusal during this particular take should withdraw that file. Other refusal paths probably should not remove it.

So I am splitting the work into a private CoverMade. The public CoverMadeFile then sets a withdrawOnRefusal_ flag around that call, and Refuse removes the lock file only when the flag is set and this take made the file. I prefer a scoped flag over giving Refuse a new parameter, because the flag reaches every refusal on the way, including the one inside LockOrRefuse. That function also gains an optional `so` argument, which says what follows from the failure. Left as nullptr, it keeps the existing "the project is not opened" wording. The header comment needs to describe the new behaviour.

Edge cases to check:
- A lock file that already existed must survive a refusal.
- fd_ is -1 when the lock file belongs to another program, and that file must never be deleted.
- The flag has to be cleared again on every return path.

Tests should pin down three things:
- A refusal in CoverMadeFile removes a lock file that this take created.
- A pre-existing lock file survives such a refusal.
- The message carries the consequence text that was passed in.